Header comments across the library describe return values as bare numbers such as -3, -19 and -6. The code itself returns named error constants. Readers have to map each number back to its meaning by hand, and the comments can drift from the code. The comments should name the error codes that callers actually compare against.

The header for the root-object slot says twice that voroot__get answers -3 when no root object is installed. Once is in the file's opening comment and once above the declaration. Elsewhere the code returns named constants, for example setMimeType returns BRERR_NOTIMPL, so the comments are the only place that still speaks in raw numbers. Going by the pattern across the headers, -3 probably corresponds to BRERR_NOENT. I should confirm that against the error-code definitions rather than assume it. The fix is to write BRERR_NOENT in both comments. The behaviour stays the same: out is left untouched and callers take their fallbacks.

The same rewrite has to happen across the other headers with numeric error comments. That covers the list, tree, event manager, filesystem helpers, URI, metadata and properties. In the Win32 mapping comment, only the negative library codes become names. The Windows error numbers stay as they are, and so does the catch-all -1, which apparently has no name. No code changes, so no test should change. A build and a grep for leftover numeric codes in comments is the check.